When a sign misbehaves, there is no way to see the raw bytes that go over the link or come back from the card, so protocol problems have to be guessed at. Each outgoing frame and each incoming reply should be logged as a hex dump, prefixed "tx" or "rx", in the "dotsign.link" logging category at debug level. That way it can be switched on with standard Qt logging rules and stays quiet otherwise.

The exchange sends frames and reads replies without leaving any trace of the bytes. The only way to see what went out is the rig's fake card log, which tests can read but a field user cannot. I want the exchange to log every transmitted frame and every received reply under a "dotsign.link" logging category at debug level. The format should be "tx " or "rx " followed by the bytes as uppercase two-digit hex separated by spaces. Using a QLoggingCategory, rather than plain qDebug or a custom flag, lets users turn it on with QT_LOGGING_RULES and keeps it off by default. The category declaration and the logging calls in the exchange's send and receive paths live outside this test file and still need to be written.

The test enables the category through filter rules and installs a message handler that keeps only messages whose category is "dotsign.link". It sends pauseFrame(1, 1) with a 1000 timeout and checks for the exact dump of the full frame, including the trailing FF FF, plus the reply "rx 60 01 00". The handler and the filter rules must be restored before the assertions run, so a failure cannot leak into other tests. On failure the test prints everything that was captured. The hex formatting has to match exactly: uppercase, single spaces, no trailing space.